Start-up still does picture work that never changes between runs. Every toolbar button paints its badge with QPainter when the main window is built, and the window icon decodes a PNG file for each of its sizes before the first frame, which starts Qt's image readers just for that. I want these pictures ready-made by the build, so the first frame comes sooner. The toolbar and title bar must look exactly as they do today, pixel for pixel. If a ready-made picture is missing or unusable, the program should still draw or load the picture itself.

Today `ToolbarIcon` keeps a local table of nine codes, each with a glyph and a colour. It walks that table and returns `QIcon(badge(...))` at 48 pixels. `badge` paints into a canvas image with antialiasing, draws the badge and the glyph, and converts the result to a `QPixmap`. So every toolbar icon costs a full paint at start-up. The window icon in `ProgramIcon` calls `addFile` on five PNG resources. Those files are decoded early, and decoding them pulls in the PNG reader. None of this output depends on the run, so the build can produce it once.

I will store the baked pictures as plain resources. The format is raw `Format_ARGB32_Premultiplied` scanlines, row after row, `width * 4` bytes each, with no header. Reading one then only means checking the length and wrapping the bytes in a `QImage`. `BakedPicture(path, side)` accepts the data only if `side` is positive and the byte count is exactly `side * side * 4`. Otherwise it returns a null image, and the caller falls back to the old path. I use `uncompressedData()` because rcc may compress the file. I call `.copy()` because the `QImage` only borrows the bytes of a local `QByteArray`.

The writer and the reader have to agree on this layout, so the same file gets `BakedPictureBytes`, which converts to the same format and appends each scanline. Keeping both here means the build tool and the program share one definition. Since ARGB32 is laid out in native byte order, the build host and the target probably need the same endianness. That is worth keeping in mind for any cross build.

The build can only bake what it draws exactly as the program would. Badges with text, the `Letters` and `Gap` glyphs, depend on the fonts available at run time. For those the build writes an empty file, and the length check turns that into "not baked". `ToolbarPictureDrawsText` tells the build tool which codes those are. To make the table usable by both sides, I move it to namespace scope as `ToolbarEntries`. I add `ToolbarIconCodes` to list the codes and `DrawToolbarPicture` to return the `QImage` at `ToolbarPictureSize`. `ToolbarIcon` then tries the baked picture first and draws only when that comes back null. An unknown code still yields a null `QIcon`. `badge` stays as a thin wrapper, since other callers in the file probably still want a pixmap. For the program icon, `BakedProgramIconPath(side)` names the matching resources. `ProgramIcon` in the program file must try those before `addFile`, and its PNG path moves into `ProgramIconFile` so tests can reach it.

Work outside this file remains. A build step has to run the drawing code (or read the PNGs) and emit the `.argb` files under `:/veltaro/artwork/`. Those files have to be listed in the resource collection, and the header needs the new declarations and the size constant. I still need to look at how the build tool links against the artwork code.

Tests should pin down several things. Nine codes exist. Every code except `dcxx` has a baked picture equal to what `DrawToolbarPicture` gives now, and `dcxx` has none. An unknown code draws nothing and gives a null icon. The icon's pixmap at `ToolbarPictureSize` matches the drawn image. For sizes 16 to 64, the baked program icon must equal the PNG converted to premultiplied ARGB32. Asking for `size + 1` must return null. `ProgramIcon` must offer each size with the same pixels. Together these catch a stale baked resource as soon as the drawing code changes.